Several sources, this encoder file among them, don't match the project's formatter output. Some lines are wrapped by hand narrower than needed, others run past the column limit, and one test file has its includes out of order. I'd like the affected code to be exactly what the formatter produces, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

In this file, EncodePng splits the measuring png_image_write_to_memory call in the middle of its argument list, before the trailing nullptr. EncodeChancePgm splits the samples product after the multiplication. Its clamp line in the sample loop is too long for the limit. Other files have the same kinds of drift. MapCanvas has long std::min and circle lines. The reason-text helpers have long QString chains. The CLI render tests have long argument lists and an include ordered with placement/GroupChance.h ahead of model/ProfileFile.h. Probably these were written or edited by hand without running the formatter afterwards.

I won't re-wrap lines by eye. I'll run the project's clang-format configuration over the touched sources and accept its layout, even where it breaks at "==" before the 0 or moves the whole samples expression to its own line. Only the formatter's choice keeps a later format check from reporting differences. I'll check that every edit is whitespace or line breaks only: the casts, the std::max(…, 0) guards, the comparisons and the argument order must stay identical. The one non-whitespace edit is the include swap. That is only safe if each header is self-contained, which I should confirm. No new test is needed. The existing encoder and render tests, including the big-endian PGM sample check, should pass unchanged, and a formatter dry run in error mode over these files should report nothing.